The load benchmark carries its own private fake of a slow file system, while the tests have a separate slow-device fake. The two do much the same work but drift apart: the benchmark's version can charge a delay per examined entry, per single question and per root's listing limit, which the shared fake cannot. A timing found in the benchmark therefore cannot be repeated in a test with the same fake. There should be one slow-device fake that tests and benchmarks both use, and the benchmark should keep measuring the same costs it measures today.

The benchmark today defines SlowBelow, a platform::FileSystem over platform::RealFileSystem(). Below one root, which it trims of trailing slashes and matches on a path boundary, it makes every listing sleep the delay once plus once per entry that is neither a folder nor a reparse point. GetFileAttributes, GetTargetAttributes, GetTargetId, GetFileLastWrite and CanonicalPath each sleep the delay once there. Each Examine through a tree from OpenTree sleeps it too. ListingsInFlight answers one count for the slow root and another for every other root. The shared SlowDevice in the fake header already has inFlight, slowBelow, listingWait and examineWait, but it lacks a per-entry listing cost, a cost for single path questions and a separate in-flight count for other roots. That gap is the only reason the benchmark needs its own class.

I will extend SlowDevice instead of keeping two fakes. Moving SlowBelow into the header as a second class would leave two overlapping fakes to maintain. I will add entryWait, paid per examined entry after the listing, with the same folder and link exclusion the benchmark uses now. I will add questionWait, paid through a small helper before each attribute, id, last-write and canonical-path question. I will add inFlightElsewhere, where -1 means "as inFlight", so existing tests that set only inFlight keep their behaviour. A single slow() helper replaces the raw rfind prefix check. The benchmark then sets all four waits to the delay, so each listing costs listingWait plus entryWait per entry. That is the same total as the old delay × (1 + examined). inFlight and inFlightElsewhere take the two listing counts.

The header moves beside the interface it fakes, with a note that the program itself never builds one, so both tests and benchmarks can include platform/fake_file_system.h. Every test that includes the old location needs its include updated. I still have to check the build files as well.

The edge cases are in path matching. SlowBelow trimmed trailing slashes and required a '/' or the end of the string after the root, so a sibling like "/data2" was not counted as below "/data". The old SlowDevice check was a plain prefix test. I need to make sure slow() handles both the trailing slash on the command-line target and the sibling case, or the benchmark will charge delays where it did not before. The throwBelow check keeps its plain prefix test. Examine delays are probably charged through SlowDevice's tree reader only below slowBelow, as before, but I still need to confirm that. SlowDevice's counters and its list of listed folders now also run during the benchmark. That adds some atomic and locked work, which is small next to the sleeps.

Around this, the exact-stamp step moves out of the counterpart comparison into its own unit that runs after the lists are built. The benchmark's call to LoadFolders stays the same, but the timings it reports now come from that new arrangement.

Tests should pin these points. ListingsInFlight returns inFlight for roots below slowBelow, inFlightElsewhere for other roots, and inFlight for all roots when inFlightElsewhere is -1. entryWait counts files but not folders or links. questionWait applies only below slowBelow. The boundary rule holds for a sibling path and for a root given with a trailing slash. Existing tests that leave the new fields at their defaults should behave as before.